Calling Corvel_TAVLib_SetApplicationData more than once on an instance loses tagging intent. A later call, for example one that refreshes the texts with kTAVLibTaggingNone, cancels an earlier kTAVLibTaggingAtCommit request. A later AtCommit also lifts an earlier kTAVLibTaggingSuppressed. Callers that hand data over in steps cannot rely on either choice. Tagging requests and suppressions should persist across calls, and a suppression should always win. The header should state this, and should say that tagging at commit also needs the store to open.

Today SetApplicationData swaps in the new texts and then assigns both mTaggingPending and mTaggingSuppressed from the current tagging argument alone. Every call therefore overwrites the earlier tagging state. The header matches this, saying a later call replaces every value. In CommitPCD the pass runs only when mTaggingPending && !mTaggingSuppressed. So a None after AtCommit loses the request, and an AtCommit after Suppressed clears the suppression. I could keep replace semantics and ask callers to repeat their tagging choice on each call. But a suppression that a later call can quietly undo is not much of a suppression. Instead I will only ever set the two flags: AtCommit sets pending, Suppressed sets suppressed, and None leaves both as they are. The commit check then makes suppression win regardless of order. Texts are still replaced whole.

The header comments for kTAVLibTaggingNone, kTAVLibTaggingSuppressed and the tagging parameter need rewording. The parameter note should add that tagging also needs the store to open, since CommitPCD only reaches the pass inside the branch where mStore is non-null. While in CommitPCD, I will also catch out-of-memory around the record writes and the tagging pass so the store handle is still released. Tests should cover these cases: a request kept by a later None, suppression both before and after a request, release flags 0 and 2, and a store that cannot open. Only release with flag 1, an open store and an unsuppressed request should tag.